The command-line tool offers no way to write a new message: users can list groups and manage folders, but cannot post, mail, reply, forward or supersede without opening the compose window. I want a command that composes a message the same way the window does, checks it, and either queues it in the Outbox or prints the queued text, so that posting can be scripted.

The command table returned by commands() pairs each name with a usage string, a one-line description and a handler; folders is the last entry today, and nothing in it writes a message. The missing command means a new row pointing at a new cmdCompose handler, which I still have to write and declare where the other handlers are declared. The usage text should spell out the three mutually exclusive targets: --post GROUPS, --mail ADDRESS, or --reply-to with an article file plus a --mode of followup, mail, followup-mail, forward or supersede. Beyond those come the optional profile, followup-to, subject, body (a file or - for stdin), repeatable attachments and headers, identity, --print and --yes.

The handler should reuse whatever logic the compose window uses to build and check a message rather than copying it, so both paths queue identical text. A test should pin down that the targets are exclusive, that --reply-to without --mode is refused, that a failed check stores nothing, and that --print writes the queued text instead of saving it to the Outbox.